The preset dialogs lay their message out as one block that wraps purely by width. Line breaks in the text are not honoured, so a failure cannot show what went wrong and then, on a line of its own, why. The replace prompt also tends to end with a single word stranded on the last line ("Replace" / "it?"), which looks careless. Dialog messages should start a new line at every line break. When a wrap would leave one word alone on the last line, the text should wrap a little narrower instead, as long as that adds no line. Tests need a way to read back the lines exactly as drawn.

Today layOutMessage makes one GlyphArrangement and calls addJustifiedText once with the message font, the full text and the width, justified left. The editor now wants to send text like "what failed" + "\n" + "reason", and it puts "Replace it?" after a newline in askToReplace. So a single justified block is no longer enough. I'll split the message with StringArray::fromLines and lay out each paragraph on its own. Each one is shifted down by the lines already placed times messageFont().getHeight(), using moveRangeOfGlyphs, and then appended to the result. An empty paragraph produces no glyphs, but jmax(1, …) still counts it as a line, so a blank line keeps its height.

To count lines and spot a lone last word, I need the lines as they came out of the wrap. GlyphArrangement doesn't expose lines directly, so I'll rebuild them from the glyphs. A new line starts whenever a glyph's baseline sits more than half a pixel below the current one. Each line is trimmed of the spaces the wrap left behind. A line with no space in it is a single word, and this counts as a lone last word only when the paragraph has more than one line. A one-line paragraph is never touched.

For the fix itself I considered inserting a non-breaking join between the last two words. That would break on long words and on a narrow width, and it also ignores what the line above can hold. Shrinking the width is simpler and honest about the result. I'll step down 2 pixels at a time while the width stays above half the original. At each step I rewrap: if that produces more lines than the original wrap, I stop, and if the lone word is gone, I use that layout. If neither happens, I keep the original wrap. This means a paragraph never gains a line, and it never shrinks below half its width. The cost is a handful of extra layouts on dialogs that are rarely shown, which is fine.

Tests can't reliably read pixels, so PresetDialog gets getMessageLines. It repeats the same per-paragraph layout against messageArea's width and returns the lines through the same line reconstruction. Because it calls the same layOutParagraph, what it reports matches what is drawn rather than a second guess. Its declaration and comment belong in the header next to getMessage. The source file also needs <limits>, for the lowest float used as the starting baseline.

The tests should check four things. First, the replace message yields the sentence lines followed by "Replace it?" on its own line, not "Replace" / "it?". Second, a failure message with a reason puts the reason on a separate line. Third, a paragraph that fits on one line comes back unchanged. Fourth, a paragraph whose only fix would cost a line keeps its lone word rather than growing. It's also worth checking that the stacked paragraphs don't overlap, meaning each one starts one line height below the previous paragraph's last line.